When the params command cannot read the EDS file, it only reports "cannot be read". The user cannot tell whether the path is a folder, a device, missing or far too large. The read should also be bounded to a sane EDS size. The message should say why the read failed.

Today runParamsCommand reads the EDS with readFileBytes(edsPath) and no size bound. On failure it reports the bare "cannot be read" and returns ExitBadInput. The editor form and the module-slot command read the same kind of file. They are moving to a shared text reader from core/file_access.h that takes a byte ceiling (EdsFileMaxBytes) and an out-parameter with the reason. The CLI should behave the same way, so I switch it to readTextFile(edsPath, EdsFileMaxBytes, &whyNot). The report becomes "cannot be read: " plus that reason. I don't write my own exists or size checks here, because the reader already covers the directory, device and oversize cases and words them.

The include changes from core/item_reader.h to core/file_access.h. I still need to confirm nothing else in this file uses item_reader. The exit code stays ExitBadInput. The text saved is still the text the editor read, taken once. Tests should cover a directory path, a missing file and an oversize file. Each should exit with ExitBadInput, and the message should contain the reader's reason after the colon.